Storing a ration's totals on its ration record still frames its own database transaction by hand and shows its refusal message through the user port directly. Other setup routines are moving to one shared way of posting and of telling the user about failures. The ration totals path should follow them. A refused or failed store must still leave the in-memory record as it was and report the right level and text. The goal is that every setup write behaves the same when it fails.

Today storeRationTotals opens a Transaction on rations.database(). If the begin fails, it fills an ErrorHandler::Context and reports Msg::AbortTransaction. It then swaps the new record in and calls update(). On a non-Benign level it restores the old record and returns that level with "write failed". If the commit fails, it reports Msg::PutFailed. The earlier "do not fit" refusal calls port->message with an exclamation icon. That duplicates what runPosting, failedWrite, reportToFile and showRefusal now offer. breeds_units and the mix-cost code are already switching to the runner.

I'll wrap the record swap and update() in a runPosting lambda. The tricky part is keeping the same message choice. I track msg, starting at AbortTransaction and set to PutFailed once the lambda runs. A failure before the lambda runs is then probably a begin failure, and a failure after it is a commit failure. I also track told, the file manager's own level from update(). When update() has already reported, I return told as it is and don't report a second time. Only when told is Benign do I ask reportToFile for a level from msg. In both cases the record is restored from before, and the error text comes from posted.message. For the refusal I call showRefusal. The user_port include is dropped in favour of file_failure.h.

Tests should pin down four cases. A begin failure yields the AbortTransaction report. A commit failure yields PutFailed. An update failure returns the file's own level with no second report. Every failure leaves rations.record unchanged. The oversize-totals refusal should still show once and return Notify.